The LV2 build has no way to learn or show MIDI controller assignments in its editor. The editor runs against its own instrument copy rather than the one that plays, so it cannot see the plug-in's controller map or which parameter is waiting to learn. The plug-in needs a channel back to its editor, declared in the generated Turtle, so hosts connect it. Then controller learning works in the LV2 editor as it does elsewhere.

The generator in writePlugin currently declares the ports through the program port, whose scale points close the port list. The UI block subscribes the editor to the peak and program ports only, both with ui:floatProtocol. The plug-in code now connects a notifyPort as an LV2_Atom_Sequence and forges patch:Set messages. The UI reads events on notifyPort with eventTransfer. But none of this works unless the manifest advertises the port. Without it, hosts never allocate a buffer for the port or route its events to the editor.

So I will close the program port's scale-point list with "] , [" instead of ending the statement. I will then add an output atom port: atom:Sequence buffer, supporting patch:Message, designated lv2:control, with index notifyPort, symbol "notify", name "Notify" and a short comment. I will also add a third ui:portNotification entry for symbol "notify" with ui:protocol atom:eventTransfer. That means the program entry ends with a comma and the new entry ends the statement. The output must use the same notifyPort constant the plug-in and UI use, so the indices cannot drift. I still need to check that the atom: and patch: prefixes are declared in the generated header. A test should parse the generated Turtle and check that the notify port exists at notifyPort's index, along with its notification entry. It should also check that the port list still closes correctly.